For a large companion-file model, the node and element arrays still end up held in full twice at a fetch: once by the library and once in the caller's arrays. The library's copy is also rebuilt for the next fetch. Those arrays should instead go from the reader's own records straight into the caller's arrays, so a big model is never held twice.

Today the build step, BuildCompanionArrays, fills the model's node and element vectors through FillNodeElementArrays. At the fetch they are copied into the caller's arrays with the release flag, which swaps the vectors empty afterwards. Because CompanionFileData reports HoldsNodeElementRecords, a later fetch calls RestoreNodeElementArrays to rebuild them. So the memory peaks at both copies during the copy, and every repeat fetch builds the vectors again. CompanionFileData already keeps the CompanionFile records, so the intermediate vectors are unnecessary. I'll have the extension write directly into the caller's pointers. To do that I replace the restore hook with WriteNodeElementArrays taking a NodeElementTargets, and give BuildCompanionArrays a holdNodeElementArrays flag. The flag defaults to true so that other callers keep the held arrays.

When the arrays are not held, the model's vectors stay empty while nodeCount and elementCount are still set. The validation step has to accept that through nodeElementArraysHeld, which still needs a look. The fetch has to check the caller's pointers first, then run the writer, and only then record the entries. Element label offsets must be written as zeros, since the file has none. Tests should cover both modes: fetched node IDs, positions and element codes must match, repeated fetches must give the same data, and a null target pointer must still be reported.